In the edit item dialog, the property grid (attribute and value columns) shows a horizontal scroll bar, and its rows are taller than the text needs, so not all of an item's properties fit at once. The grid should fit its width without a horizontal scroll bar, and rows should be compact so every property is visible together.

Right now vleProperties is 409 wide, with column 0 at 108 and column 1 fixed at 295. That adds up to 403, and the grid frame and any vertical scroll bar also take space, so a horizontal scroll bar probably appears. The last section is already set to stretch, so the fixed width on the value column adds nothing and only risks overflow. I'll drop that width and let the stretch give the value column whatever the name column leaves. I'll also turn the horizontal scroll bar off, so it can't appear, rather than tuning widths to the pixel.

The row height is the table's default, which comes from the style rather than from the text, so only a few rows fit in the 89-pixel height. I'll set the vertical header's default section size to the font's QFontMetrics height plus 5. That follows the dialog font instead of a hard-coded pixel count. I should check that `font` is the dialog's font and that inline editors still fit in the lower rows. A test should check that the horizontal scroll bar stays hidden and that a typical item's rows all fit in the viewport.